Two light-pen and hotspot behaviours on 3270 screens need to be right and stay right. When the selector pen picks a selectable field, the host should get only the AID, the cursor and the addresses of the modified fields, with no field data. When the field has no characters, only that field should be marked as selected; the field after it must stay unmarked. A hotspot click on a web address should open it whatever its letter case, because 3270 screens are often upper case. It should never send an AID or leave the keyboard locked.

Cursor Select on a selectable field has two paths. On a field with an immediate designator it reads the screen with the 0x7E AID. On a deferred field it sets the field's modified tag. Here the first field's attribute is 0x64, followed by a blank designator. Selecting it should produce 7E, the cursor address (position 3), then SBA plus address for every field with the MDT set. That means the selected field itself at 1 and the "DATA" field after address 160. No text follows. The risky case is an empty selectable field whose attribute at 80 is directly followed by another attribute at 81. The code probably looks for the field start or the designator one position past the attribute. It could land on the next attribute and set the tag there. I need to check how the field is found. Its own attribute must be the one changed, and position 81 must keep its MDT clear. The reply then carries cursor 80 and one address.

For hotspots, URL detection likely matches the scheme in lower case only. "HTTP://EXAMPLE.ORG" is then not seen as an address, and the click falls through to the word-as-AID behaviour. I want the scheme compared without regard to case, so that mixed case like "Https" also works. The word is handed to the interface to open instead of being sent.

The test should pin down several things. Nothing goes to the host for either click, and the interface is asked to launch a browser. The test interface cannot launch one, so it shows "Unable to launch the default web browser." and I expect two message boxes. The keyboard stays kUnlocked. For the selector pen I compare the exact bytes of both replies and check the attribute bits at 80 and 81. A Write with the reset-MDT WCC bit between the two selections clears the earlier tags.